Reading a long recording in blocks makes the sample buffer grow by repeated reallocation and copying, even when the data chunk declares its length up front. Large files should load without repeated copying. A short input that claims a huge size must not cost a large allocation.

readFrames pulls the input in blocks of kBlockBytes and decodes each block straight into out.samples. The vector grows as it goes, so a long recording reallocates and copies many times, even though a bounded DataChunk already says how many bytes follow. Reserving data.bytes up front would be the obvious fix. But the declared size is only a claim. A tiny or truncated input that declares gigabytes would then force a large allocation for nothing.

So I reserve only after the first block has come back whole (frames == blockFrames), which shows the input really has data. The reservation is the smallest of the declared frame count, maxFrames and a fixed cap of 2^22 samples divided by the channel count, times the channels. Because it runs only when frames equals one block exactly, it happens once. Recordings bigger than the cap fall back to normal growth beyond it.

A test should check two things. A file declaring an enormous size but holding less than one block still decodes without a big reserve. A bounded multi-block file decodes exactly as before.